In the SMS sending window the waiting-message list is what the operator watches, but it gets little of the window. At the size the window opens it shows only a few rows, and when the window is made taller most of the new height goes elsewhere. The list should show a good many rows from the start and take most of any added height. Separately, the telephony window tests leave their temporary home folder behind after the run. They should remove it once the device hub has stopped.

The telephony window tests create a TestHome in initTestCase and point the DeviceHub at a test clock, but never tear either down. The hub keeps its lines and a thread that probably still refer to the home, so the home can only go once the hub is down. I'll add a cleanupTestCase that calls DeviceHub::shutdown() first and then deletes m_home through std::exchange, so the pointer is null afterwards. The device startup, SMS sender and SMS queue tests get the same teardown, with the queue test only deleting its home because it has no hub to stop.

The main need is the layout of TFSmsState. Its waiting list, the QTableView named DBGE_wait, should get most of the vertical space. The fix belongs in that window's layout, probably in how the list is sized or stretched against the other widgets. That file still needs a look, and this test file only pins the behaviour down. I'd rather test what the user sees than test stretch factors, because stretch factors say nothing about minimum sizes or sibling policies that can still starve the list.

The test builds the window, which starts the devices with every port closed. It clears the home's prompts first, then shows the window and waits for it to be exposed. It measures the list in rows, using the vertical header's defaultSectionSize, so font and style differences don't matter. The viewport must reach at least eight rows. The window is then made 300 px taller, and the list must grow by at least three quarters of that. Exact equality would be brittle against spacing and margins. Both checks use QTRY with a 5000 ms timeout, because layout can settle after more events, and the failure messages give the list and window heights, then the list's growth against the height added.

One edge case is that the window starts the devices. Leaving the test while the hub is still starting would disturb the next test or the shutdown, so after hiding the window I wait up to 15000 ms for DeviceHub::instance().isStarting() to turn false. The new includes are QTableView and QHeaderView.